When the hardware-acceleration switch in the info pop-up is confirmed, a failure to save the choice or to start the new viewer goes unnoticed. The viewer either restarts with the old setting or simply quits. The user should be warned, and the viewer should stay open.

Today onHWAccelClicked calls KVSettings::setHwAccelOff and then KVAppRestart::restart once the user answers OK, and both results are ignored. setString only logs when the sync fails, so if the file cannot be written, the restart brings back the old choice with no word to the user. Restart's own comment says a failed launch is not reported because the instance is quitting anyway. I am changing restart so that it keeps the viewer open when the launch fails, so now the caller has to tell the user.

I will make setString and setHwAccelOff return bool. When the store fails, I restore the in-memory value, put the box back and warn, naming the file path. When the restart fails, I warn that the setting applies at the next start. I also need a modal warning helper on the pop-up, declared in the header, that uses KVPopupMessage. The test should block the settings folder with a file and check the warning text and the unchanged box. It should also make the launcher return false.